Eigenvalue runs are only exercised on single-variable descriptors, so several gaps go unchecked. With two or three variables, a mode that lives in one variable leaves the others as pure noise, and a run can refine against that noise instead of settling, under either the random start or TRIGINIT. Problems that are not linear eigenproblems (lambda squared or inside a function, nonlinear terms, time, nonzero VALUE conditions) need a clear error at the right line. Staged eigen runs must keep each stage's listing in NAME.eig_S and its exports in NAME.p01_S_MODE. All three behaviours should be covered by tests.

The eigen test fixture reads results through a `listing` helper. It always appends ".eig" to the name it is given and collects the value from each line shaped like an index, a colon and a number. That is enough for single-run listings. A staged run writes one listing per stage, named like "staged.eig_1", and appending ".eig" to that name would look for a file that does not exist. So I'll have the helper use the name as given when it already contains ".eig", and append the suffix otherwise. Matching with `find` means any name containing ".eig" is taken literally. None of the test names here do that by accident, and the existing callers pass bare descriptor names, so they behave as before.

The main new coverage is multi-variable eigenproblems. Each case reads a descriptor from the eigen data directory. The directory needs two_dirichlet, dirichlet_neumann, pair_and_single, absent_variable, coupled_pair and staged. I'll check they exist with the spectra the test expects, or add them. Rather than keep a second set of files for TRIGINIT, the test rewrites "SELECT" as "SELECT TRIGINIT" and writes the copy under a "_trig" name. Then both starts run from one source.

For every run I check two things. The first is the leading eigenvalues against the analytic ones, to 1e-3 relative with a floor of one. That floor matters because dirichlet_neumann has a zero eigenvalue from the insulated variable, and since every expected value is non-negative I don't need `fabs`. The second is the node count on the last "GRID n Nodes=" line of the log, which should stay under 20000. That bound is what catches a run that refines endlessly against the noise of a variable absent from a mode. The solver's handling of that noise, its per-variable error scale, still needs a look to confirm it passes.

Several edge cases are deliberately included. In absent_variable, v takes part in no requested mode. pair_and_single mixes a coupled pair with a lone variable. Repeated eigenvalues appear in every case, so the ordering and the `ASSERT_GE` on the count matter.

Next come the rejection tests. Each builds a small unit-square descriptor with MODES=3, runs it, and expects exit code 1 plus a located message in the log. The equation is on line 4, so nonlinear cases report "Line 4 ERROR: An eigenvalue equation must be linear". These cover lambda^2, u^3, lambda*u^3 and sin(lambda). A dt(u) term reports "Line 4 ERROR: An eigenvalue problem has no time". A TIME section is matched without a line prefix, since its line is wherever the section sits. A VALUE(u)=1 boundary gives "Line 6 ERROR: An eigenvalue problem takes only zero VALUE". To make sure the check doesn't overreach, a good descriptor must still run with exit 0. It has variable coefficients, a -u*y term, lambda times (2+y)/2, and a boundary value written as 0*x, which has to be recognised as zero rather than rejected for looking like an expression.

Finally, the staged test runs staged.pde with c equal to 1 and then 4 in div(grad(u)) + lambda c u = 0. It expects exactly four eigenvalues per stage, each equal to (m^2+n^2) pi^2 / c. I compare got*c/want to 1 within 1e-3. Each of the four per-mode exports per stage, staged.p01_S_MODE, must carry its own stage's " c= 1" or " c= 4" line. That proves the exports are not overwritten by the last stage.